Today, installing the embedded payload depends on the system's LZ32 library and on a temporary file. Each record is written out as an SZDD file and expanded from disk. A failure partway through can also leave some target files replaced and others not. The payload should be expanded in memory, with no temporary file. All files should be staged first and swapped into place only once every one is ready, so a failed install leaves the old files untouched. The unattended install log should still record each file operation.

Right now the extraction services include an LzExpander. On Windows it is Lz32Expander, and in the unattended path it is wrapped by LoggingLz, which logs "expand <path>: n bytes" or "(failed)". ExtractPayload takes a tempPath, writes each record there as an SZDD file, and asks the expander to read it back. That is the cause of both problems. It needs the temp file, and it writes each target as it goes, so an error mid-list leaves a mix of new and old files.

I'm dropping the expander from the services. The records get decoded in memory by our own SZDD decoder. Lz32Expander stays only so tests can compare our decoder against the system library, so it no longer derives from an interface. Installation becomes two phases. First, each file is written beside its target under a staging suffix, using a create-new write that fails if the name is taken. Then the targets are replaced by renaming, with the old file moved aside under a backup suffix while the replacement happens. This needs a RenameFile(from, to, replace) on FileSystem. Here, LoggingFileSystem must forward it and log "rename <from> to <to>: ok/failed". LoggingLz goes away, and the SetupServices aggregate loses its lz slot, so its construction in RunUnattendedInstall has to change.

The edge cases are a rename failing halfway through replacement, which means restoring the backups, and a staging name already taken. In both, nothing staged may be left behind. Tests should pin down that the file keys on the fake file system are unchanged after an injected rename or write failure. They should also build payloads from really compressed SZDD records instead of the old stored-data fake.